Closing a file on the card mount is slow, because the close does its work at once under the node's gate. For converted or compressed cards that work can be heavy, and the caller of close waits for all of it. Closes should finish in the background so that close returns quickly. Nothing the kernel or programs see may change. A status, a change of attributes, a folder's status, and the filesystem status that checks for the converted-card marker must all still reflect each finished close. Unmounting must still leave every close complete.

Today a close runs inline. It holds the node's gate exclusively while it does its work. StatusOfNode takes the gate shared, and the comment there relies on that: a close that is running holds the gate, so whatever status follows shows the close's result. The attributes-changed callback is stored in a plain std::function with no lock. AttributesChanged is const, and CloseAll just assigns nullptr to it. That was fine while everything ran on the kernel's request threads in a simple order. Once closes move to worker threads, it stops being fine.

I want to hand the close work to a queue sized by std::thread::hardware_concurrency(), with a byte bound kCloseQueueBytes, so close can return at once. The catch is that the gate no longer orders a pending close before a later read. Every path that observes what a close produces has to wait for that node's pending close explicitly. I'll give each of those paths an AwaitClose(node). StatusOfNode calls it right after taking the shared gate, and the comment there gets updated to say a background close is waited for. SetAttributes calls it too, since a background close reads the attributes and times and a change must not race with it. I prefer these targeted waits to draining the whole queue on every stat, because one slow close would otherwise stall unrelated nodes.

Folders need more care. A directory's status, and the root's status read from the host, can depend on closes of files beneath them, through sizes and modification times. So the root calls AwaitClosesBelow before it asks the host. For a non-root node without an open file, I get the status first. Only if it turns out to be a directory do I wait for closes below it, and then I read the status again. That keeps plain files off the slower path. A failed first status is returned as it is.

FileSystemStatus has an odd dependency. The filter recognizes a converted card by opening the marker file quillane.x13 at the root for itself alone. If a background close still holds that marker open, the filter's open fails and the capacity comes back wrong. So before asking for free space, I look up the marker among the root's children with FindChild. If it has a node, I await its close. The marker name becomes a constant in the anonymous namespace.

The callback gets a shared_mutex. SetAttributesChanged takes it exclusively and AttributesChanged takes it shared. AttributesChanged therefore stops being const, and its declaration in the header has to change with it. Invoking the callback under the shared lock is acceptable as long as the callback never calls SetAttributesChanged itself, which it shouldn't. CloseAll must drain the queue first, so that no worker is mid-close and no callback fires, and only then clear the callback through SetAttributesChanged(nullptr) before it closes the remaining nodes. The header also needs the queue member, the mutex and the await helpers, and the queue type itself needs writing. How Node tracks a pending close is still to be worked out.

Tests should pin down several behaviours. A stat right after close shows the final size and times. Setting attributes right after close is not overwritten by the close. The parent folder's mtime is current right after a close. statvfs still reports the doubled capacity right after the marker has been closed. Unmount with many closes still queued leaves every file complete and fires no callback after teardown.